Before student files are written or managed, the program needs to know whether the group folder is usable and how many student files it already holds. Today nothing makes sure the group folder exists, so saving into a new group fails. Stray files in that folder also cannot be told apart from real student files. Deleting files by pattern and replacing a file should handle non-ASCII names the way the filesystem does. Wanted: the group folder is created when missing, only properly named student files are recognised and counted (up to a given cap), and file names are matched and written consistently.

NomFichierEleve builds a student file name by appending to e.DossierGroupe: the start of the first name, a two-character CodeSomme, the start of the last name, a dot, another CodeSomme, and one letter 'A' plus gardes modulo 26. DossierGroupe therefore ends with a separator. Nothing checks that this folder exists, and nothing can tell whether an entry in it is one of our generated files. SupprimeFichiersMotif passes each directory entry's filename through Cp1252 before CorrespondMotif compares it with the pattern. The pattern is probably in the same native encoding as the path strings, so the conversion can make non-ASCII names fail to match. I compare the raw filename().string() instead.

To recognise a student file I check the name's shape instead of rebuilding names from data. The two name parts run from 0 to 3 characters each around the two-character code, so the dot sits at position 2 through 8. After the dot come exactly three characters: the code and the count letter, which makes the size point + 4. Every character except the dot must be a capital letter or a digit, and the last one must be a capital letter. A small helper, EstCapitaleOuChiffre, keeps that readable. For counting I walk the directory, count only regular files whose names pass this check, and stop once the count reaches the caller's limit, so a large folder is not scanned needlessly. Any iteration error simply ends the count.

To prepare the group folder I drop the trailing separator and require that the parent already be a directory. I do not use create_directories, so a mistyped base path cannot spawn a whole tree. If something already exists at that path, checked with symlink_status, I succeed only when it resolves to a directory. A link to a directory is fine, but a plain file in its place is not. Otherwise I create the single directory. An empty path returns false.

In RemplaceFichier, QSaveFile should get a name decoded with QFile::decodeName from the same bytes, rather than going through CheminSysteme and u8string. That keeps reading, listing and writing on one encoding. Callers of the new helpers still need a look. Tests should cover names with the dot at positions 1, 2, 8 and 9, lowercase letters, a trailing digit, the count cap, non-regular entries, a missing parent, and a file sitting where the folder should be.